Query option parsing reads process-wide globals. Relative -A/-B times count back from a global start time, and the unit tests have to assign that global before they call the parser. The sort-key tests likewise drive a global sort list and global sorting direction, and they clean up in a TearDown. This shared state makes the tests depend on each other's order and hides what each call actually reads. I want the parser and the sort-key helpers to take the run's options explicitly, so a test can build its own options locally and nothing leaks between tests.

Right now qparam_option(letter, value, qp) reads the global start_time to work out relative timestamps for 'A' and 'B'. So every test that exercises relative times first assigns start_time = timeval{1700000000, 0} and leaves it set for whatever test runs next. The sort-key helpers work the same way. sort_key_add, sort_key_defaults, sort_key_find and sort_key_count all work on a hidden list plus a global sorting value, which is why the SortKeys fixture needs a TearDown that frees the list and resets sorting to sort_none.

The cleanest fix is to gather these settings into an options object, run_options, and pass it by const reference where it is only read. qparam_option becomes qparam_option(opts, letter, value, qp) and computes now from opts.start_time.tv_sec. The sort functions take opts by reference because they append to opts.sort_keys and read opts.sorting. I considered keeping the globals and adding a reset helper for tests, but that keeps the hidden coupling, and production callers still couldn't tell what a call depends on. I also considered passing just the start time into qparam_option. That would be narrower, but it would split the options across several parameters again. The headers move under core/ and sort/ along the way, so includes change from trawl/qparam.h and trawl/settings.h to core/qparam.h and core/options.h.

In the qparam tests, the ones that only check limits and the gravel toggle can use a default-constructed const run_options, because 'L', 'l', 'g' and 'G' never use start_time. The table-driven test and the relative-time test build a mutable run_options and set opts.start_time to 1700000000 before parsing. The assertions themselves stay the same. 'A' "1h" still gives 1700000000 - 3600 and 'B' "-60" gives 1700000000 - 60. 'L' 10 still sets both output_limit and explicit_output_limit, while 'l' sets only query_limit. The last of g and G still decides gravel. For sorting, the fixture holds an opts_ member, the TearDown goes away, and helpers read opts_.sort_keys directly. Clearing between the ascending and descending cases becomes opts_.sort_keys.clear(), and the unknown-key case checks that the list is empty.

Every production caller of qparam_option and of the sort-key functions has to be updated to pass the options object. I still need to check main and the batch code for any remaining uses of the old globals. The tests should pin down that relative times follow whatever start time the passed options carry. They should also pin down that the refusal messages and the limit semantics are unchanged.